The saved state names the login session, the managed spaces and every window with its frame. Today, under a usual umask such as 022, the state file and any directories created for it can be read by other users on the machine. The state and the directories made for it should belong to the user alone, matching the message port, log and recording. A state file that an earlier run left world-readable should also become private the next time it is saved.

Right now `write_state_file` creates missing parent directories with `std::filesystem::create_directories`, which uses 0777 less the umask. It opens the temporary file with mode 0666 less the umask. Under 022 that gives 0755 directories and a 0644 file. Creating the temporary with 0600 fixes the file itself. Because each save writes a fresh temporary and probably renames it over the old file, a state that was 0644 before should come out 0600 on the next save.

For the directories, I considered calling `create_directories` and then chmod-ing the result. That leaves a window where the directories are open to others, and it would also change directories that already existed and that we don't own in that sense, such as the home directory. Instead I create each missing level myself with `mkdir(…, 0700)`. On ENOENT I create the parent first and then retry. EEXIST counts as success only if `stat` shows a directory; anything else is reported as ENOTDIR. Existing directories are left untouched.

The test sets the umask to 022 with a scoped guard so other tests keep their mask. It saves into a nested path, then checks that the parent is exactly owner_all and the file is exactly owner read/write. Next it widens the file to 0644, saves again and expects 0600.